When an installer runs us unattended to register templates or start the IDE, the IDE is launched by bare name, with whatever working folder we inherited, often the installer's own folder. The IDE should start from its real path, working in its BIN folder. Its uninstaller deletes the installer's folder, and that delete fails while the IDE still works in it.

Today SendTemplates takes the IDE's exe name as a string and hands it to DdeChannel, which passes Clip(exe) to processes.Start as a bare command line. The system searches for the program, and the IDE inherits our working folder. If an installer ran us, that is the installer's folder, and it cannot be deleted while the IDE is still running there. The fix is to describe the start fully: the application path when the exe sits in its usual place, the command line, and a working folder. Callers build this with IdeProgram from the Installation. I change SendTemplates' signature to take that ProgramStart, and RegisterTemplates calls IdeProgram. The header now includes runtime/processes.h for the type.

I pass the ProgramStart through rather than the Installation. DdeChannel only needs to know how to start the IDE, and ClarionIsOpen passes an empty ProgramStart, which means start nothing. When the exe is not at its usual path, IdeProgram falls back to the bare name but still sets BIN as the working folder. Tests should check that SendTemplates forwards the path and BIN folder to the process start, and that the name fallback still works when the exe is missing.